A new or older database can have partner kinds (supplier, customer, related unit) with no group at all. That blocks users from adding partners straight away. On opening, the program should give each such kind its default group, and do it only once per database. If a user later deletes that group, it must not be forced back on the next start.

Startup runs `Schema::upgrade`, then walks the once-per-database tasks from `engineTasks()` and `tasks()`. It skips any task whose log code `UpgradeLog::IsUpgradeDone` already records, and it skips all of them when the database is read-only. None of these tasks touches partner groups, so a kind with an empty CustomerGroup stays empty. I want a one-time reference-data task, with its own code and title, that calls a `PartnerGroups::addDefaultGroups` helper. The helper only fills kinds whose group count is zero, so existing groups such as a customer's own "老客户" stay untouched.

I use the upgrade log rather than checking on every start because the user must be able to delete a default group without it coming back. The task opens a transaction, checks the log again inside it, inserts the groups, marks the code done and commits. That makes the inserts and the log entry land together. I keep it in its own `referenceTasks()` list between the engine tasks and `tasks()`, so the concern stays separate from stock rebuilding.

The test should seed one customer group and then open the database. Only the missing kinds should get their default names, with parent 0. After deleting the supplier group and reopening, that group must stay gone.